When a blink's frame is left stuck on a pile (a legal move followed quickly by a refused one) and the table is then replaced, by new game, restart, deal by number, load, or the deal after a win, the stale frame stays on the new game. Replacing the table should leave no frame from the old game.

Today `TableReplaced` just calls `FormPaint`, which runs `PaintBoard` over the existing board image. A legal move followed by a refused one within the blink's first 100 ms leaves the first target's yellow frame behind, because the blink moves on to the second target only. The painter doesn't repaint that frame area green, so the frame survives into the next game. I could try to stop the blink from leaving the frame in the first place, or make every paint clear all frames. But `Repaint` also goes through `FormPaint`, and I'd rather not widen that path. Only a table replacement truly needs a clean slate.

So I'm adding `PaintAfresh`, which calls `board->EraseBackground` over the whole image rect. The intent is to erase to the table green and run the painter. I still need to confirm that `EraseBackground` invokes the painter afterwards. `TableReplaced` will call it. The test should reproduce the stuck frame and assert it is yellow with the timer stopped. Then, for each of the five replacing commands, it should check that every placed pile's frame is green.